Generated levels all come from the same kind of room: a random block of floor with scattered walls and goals dropped in afterwards. The ramp therefore feels samey, and nothing checks how often a move is forced, how often the right push looks wrong, or whether a lesson about a losing push really contains one. I want each level built from a named room kind chosen along the ramp, with goals to match. Levels should be picked partly for forced and misleading moves. When an aim finds nothing, the generator should still return a level, and I want a way to see why rooms get turned down (set LEVELGEN_DEBUG).

Today `MakeLevel` tries up to 400 rooms. Each one comes from `RoomFor`, which takes a width and height near `Aim.side` plus a blocks or tiles style, and is drawn by `BuildRoom` and `PlaceCentred`. A room is kept only if it has at least three floor cells per box plus four, at most 30% corridor, goals from `PlaceGoals`, and no more than 3e6 ways to place the boxes. `FindStarts` then runs a reverse search of up to a million states, keeps three starts, and scores them by pushes and by closeness to `Aim.detour`. That search is thrown away as soon as the starts are read. So nothing can later ask how far a given position is from solved, and without that I cannot measure forcedness or detect a losing push.

I'll replace the room recipe with `BuildMotifRoom`. It gives the room, the cells where the motif wants its boxes, and the least and most boxes on goals it expects. The reverse search becomes a `TReverseSpace` that lives as long as the candidate room, bounded by `Aim.maxPulled`. Its hash table now stays in place: after a cut layer it is rebuilt at the same size instead of cleared. That lets `Pushes` look up any position. `ForcedShares` uses it to measure how often the solution's push is the only one that lowers the distance, and how often the right push does not lower the bound. I could have kept `FindStarts` and run a second search per start, but one search per room serves both the starts and the measures, so that is the cheaper and simpler route.

The room filters become aim-driven. Floor must lie between boxes plus three and twice `Aim.floor` plus eight. Corridor share must fall between a minimum and a maximum percent. Ways must not exceed `Aim.maxWays`. The loop stops after 600 tries or 20 searched rooms, so slow motifs cannot run away.

The start score still rewards pushes. It also rewards a detour share of the pushes, capped at 0.35, and boxes standing on the motif's places, and it penalises a detour far past twice the aim. The final pick adds penalties to the states miss when the only-one share is under 50 or the not-lowering share is under 22. Motifs that expect boxes on goals also reject any idle box.

For trap lessons I count the pushes available from the start that lead to a position the space does not contain. This is only meaningful when the search is complete, because in a cut search a missing position may simply be unexplored, so trap aims require `Stats().complete`. Pushes whose target is a wall or a box, or whose push cell the player cannot reach, are skipped. If nothing is found, the aim is relaxed once: three quarters of the pushes per box, four more floor cells, and a mixed seed. The `relaxed` flag stops further recursion. The debug tally, gated on the environment variable, reports the reasons rooms were turned down.

Alongside this, `Ways` leaves the anonymous namespace, probably because motif code or tests need it. `RoomFor` and the `Goals.h` include go away. `FactsOf` records goal areas. `FixedLevel` keeps its pushes so that a new `MeasureForced` can fill in the same two shares for the fixed levels, using a 3,000,000-state space. Tests should pin down several things: every motif builds the room it promises with as many goals as boxes, the space yields the least pushes for positions as well as starts, the forced shares come out as expected on a small known level, and generation stays deterministic per seed, including through the relaxed retry.